The p5463 pod LCD panel still routes its LCD on/off checkbox through a static wxWidgets event table that matches on the control ID. Events from nested child controls that reuse the same ID can reach the wrong handler. The checkbox handler should fire only for this panel's own checkbox, in line with the other panels being converted.

At present p5463_PodLCDPanel declares an event table that maps EVT_CHECKBOX with kLcdId to OnLCDControl. Command events propagate upward, so any checkbox below this panel carrying kLcdId would also trigger the LCD toggle. Other panels, such as the bootloader panel, the Amulet LCD panel, the video capture settings panel and the playback dialog, are moving to jex::widgets::BindFrom. That helper binds on the parent but filters by the source object. I want this panel to follow the same pattern so that no ID-keyed table remains.

The plan is to drop the event table, include the widget events header, and bind right after lcdBox_ is created. The lambda forwards to OnLCDControl(event), so the handler body and its signature stay as they are. The header probably still declares the event table macro, and that needs removing there too. kLcdId can stay, because the checkbox is still constructed with it. A test should show that toggling lcdBox_ calls OnLCDControl exactly once. It should also show that a checkbox event from some other child with the same ID does not.